Alerts that several worker threads raise at once in Go all appear on the screen together. The desktop only lets the user answer the modal window shown last, so the others cannot be answered. Alerts waiting in Go should appear one at a time, and quitting must still close all of them.

The existing quit test starts two workers, waits until both alerts are visible (shown == 2), and then posts B_QUIT_REQUESTED. Once alerts waiting in Go take turns, two alerts will never be visible together, so that condition never holds and the test would hang. I need the test to describe the new state instead: both alert windows exist (CountWindows() == 2) but only one is shown. The other sits in Go waiting for its turn. That also covers a case the old test missed: the quit has to release an alert that is still queued, not only the one on the screen, and both Go calls must return their escape value, or -1 when there is no escape button.

I only rewrite the comment and the wait condition. The expectations after the quit stay the same. The one-at-a-time order itself is pinned by a separate worker test that records how many alerts are shown at once and answers each alert in turn.